The dashboard's purchase-invoice totals for a year or a month, and a supplier's invoice list for a period, pick invoices by matching the end of their date text. These lookups should be able to use an index instead of reading every purchase invoice, but the selection must not change: exactly the same invoices must count and be listed, in the same order, as today. That includes dates that are not clean "dd/MM/yyyy", such as single-digit parts, a bare "MM/yyyy", trailing spaces or other separators. Totals and supplier pages must stay correct.

Purchase invoices keep their date as text. A month's invoices are those whose date ends in "/MM/yyyy", and a year's are those ending in "/yyyy", so the current match is probably a LIKE with a leading wildcard. getDashboardTotals sums totalAmount and paidAmount over that set. queryPurchaseInvoicesOfSupplier asks for "%/%/yyyy" for a year, which needs a slash somewhere before the year's own slash. A pattern that starts with a wildcard cannot use an index, so every period query reads the whole table.

My plan is to derive keys from the end of the text: the last four characters as the year and the two before the last slash as the month, as substr(date, -4) and substr(date, -7, 2). An index on those expressions, plus one with supplierId in front for the supplier page, narrows the rows, and the existing LIKE stays on as the exact condition. Counting from the end is the important part. Any date that "%/MM/yyyy" or "%/yyyy" matches has exactly these keys, whatever comes before them, so the index can only drop rows the LIKE would drop anyway. Splitting the text from the front, or first rewriting dates to ISO, would depend on the text being well formed, and the data does not promise that. The helper that builds the key conditions and their arguments, year as text and month as two digits, is shared by both queries.

Edge cases to test: "1/03/2025" and "/03/2025" match March. "5/3/2025" and "03/2025" do not. "03/2025" does count for the 2025 year totals but not on the supplier year page, because there is no slash before "/2025". "2025", "15/03/2025 ", "15/03/20250", "15-03-2025" and "" match nothing. "x/12/2025" matches December. The supplier list is ordered by rowid descending, so newest first.

The test should build invoices over those dates for two suppliers and, for 2024 and 2025, every month plus month 0 (the year), compute the expected set with plain endsWith over every invoice. It then compares the dashboard totals and paid amounts, rounded to cents, and the supplier's id list in reverse insertion order against the helper, giving 26 checks. Separately, the index-name list and the query-plan cases elsewhere need updating so the new indexes are expected and actually chosen.